In the order listing, amounts are formatted differently from the rest of the application's reports. Each order's "Order Total" and the listing's grand total should follow fixed-width picture formats so that figures line up in columns and match the other printed output.

At present both the per-order header line ("Order# … Order Total …") and OrderListing::totalText go through FormatAmountWithSymbol, which takes only the amount and the currency symbol. Because no width or layout is given, the figures probably come out at whatever length the value needs, so totals of different sizes do not align, and they may not match the picture-style formatting used in other reports. I want each line to use an explicit picture. FormatPicture takes a mask and the symbol, and I still need to check that it exists with a (value, mask, symbol) signature.

For a single order I use "###,##0.00". The grand total sums many orders, so I give it a wider mask, "#,###,##0.00", to leave room for the larger figure. I keep currencySymbol_ and the currencySymbol parameter so that the symbol placement stays configurable. A test should cover zero, small, thousands and millions values, and check the two decimal places, the grouping commas, the symbol, and how a value wider than the mask is handled.